The rates feed keeps rates from an earlier reply for codes the ECB does not quote, and it keeps them however old they are. A rate carried forward once is carried forward again on every run, so a shop can go on converting at a figure that is months old with nothing to show it. Such rates should only survive while they are dated and no older than the age limit already set for the ECB rates; older or undated ones should go out without a rate. Every error the command prints should also read as a full sentence.

Today writeReply reads the ECB file through a local fetch helper, which uses QNetworkAccessManager with a 60000 ms transfer timeout for http and https and reads a plain file otherwise. It parses the result and checks the ECB date against --max-age using QDate::currentDate(). When --previous names an existing file, ParsePrevious reads it, and any code the ECB does not quote takes its rate from there. Nothing limits how old that rate can be. Since each new reply becomes the next run's previous reply, a carried rate can survive for as long as the feed keeps running.

To drop a rate by age, each rate needs its own date. The reply therefore has to write, with every rate, the date it is as of: the ECB date for fresh rates, and the original date for carried ones. Parsing a previous reply has to read that date back. Those parts live in RatesFeed. In this command I only need to apply the cut after parsing, with a RatesFeed::DropOldRates call on the previous reply that takes maxAge and today. A rate that carries no date cannot be aged, so I think it is better treated as too old. The help text for --previous and --max-age should say this, since the operator sees the effect as codes going out without a rate.

I am reusing --max-age rather than adding a second option. The limit means the same thing either way: how old a rate may be before the shop should not convert at it. I also take today once and pass it to both CheckAge and the drop. Otherwise a run that crosses midnight could judge the ECB rates and the earlier rates against different days. I keep the drop out of ParsePrevious, so parsing stays a plain reading of the file and the age rule can be tested with a fixed date. I am also moving fetch into RatesFeed behind the ECB source, as RatesFeed::Fetch. That lets tests fetch from a loopback HTTP server instead of only from files.

Two smaller things belong with this. First, the usage-error path already appends a period to the parser's message, but VemoxError messages print as they are. Several of them, such as FileWriter's "Cannot %1 file %2: %3", end without one. A small sentence helper can serve both paths. Second, the reply is written through FileWriter. If a write passes the process file-size limit, the system sends SIGXFSZ, and by default that ends the program without any message. Ignoring that signal at the start of main, before QCoreApplication exists, turns it into a failed write. FileWriter then reports that failure, which the command prints as a sentence, and, where it cuts back, keeps the old file.

For edge cases: when the previous file is missing, the run still prints its note and keeps nothing. For a rate exactly --max-age days old, DropOldRates should draw the line the same way CheckAge does for the ECB date, and I need to check that the two agree. A dropped rate should be counted among the codes "without a rate" in the reply message, not among those kept from an earlier reply.

Tests should build ECB and previous replies with dates relative to today, so they do not go stale. They should pin down that a dated earlier rate inside the limit is kept with its original date, that one past the limit goes out without a rate, and that an undated one is not kept. Every fresh rate should carry the ECB date. Fetching over loopback HTTP should give the same reply as reading the file, and a refused run should leave the output file unchanged and print a message ending in a period.